The timeline schedule has no way for the person to ask for fresh content. There is start, ticks, clock changes and answers, but no "refresh now". A refresh should send a request at once. It should count toward the same retry backoff as a due reload, so repeated asking cannot flood the service. It should work even for a timeline that never reloads. Refreshed content must still go stale when its reload would have.

Separately, the shown state cannot tell the redacted placeholder apart from "no entry due yet, last entry stays". The host needs to know which one to draw.

Today the test replays events against `TimelineSchedule` through a switch over start, tick, clockSet and answer, calling `start`, `advance`, `clockChanged` or `receive`. It prints one line per event. When no entry is due, the line says "show G.-". That covers both the very first placeholder after start and the gap after a newer timeline is taken whose first entry lies in the future. In the second case the old entry stays on screen. The test "the next timeline's entry waits for its date" prints "took show 2.- wake 1200" even though nothing redacted is drawn. From this line alone the host cannot decide whether to redact.

Two things are wanted. First, a person-initiated refresh that goes through the schedule rather than around it. I'll give the schedule a `refresh(Date)` that has the same shape as `start`, `advance` and `clockChanged`. It should ask immediately but enter the same backoff path a due reload uses. After a refresh at 10 the retry wake is 70. A second refresh at 20 asks again and doubles the wait, to 140. Second, the presentation gets a flag saying the placeholder is up. The replay prints "-" for the placeholder and "=" for "none due, last entry stays". A placeholder flag together with an entry should never happen, so the replay appends " redacted" in that case. Any expected line would then fail to match.

Since the four non-answer calls now share one signature, I'll swap the switch for an array of member-function pointers indexed by `Event::Kind`. This only works if the enum order start, tick, clockSet, refresh matches the array, so refresh goes after clockSet and before answer. Answer keeps its own branch. I'll also turn `at`, `after`, `tick` and `clockSet` into lambdas and add `refresh` beside them. A plain extra case in the switch would work too, but the table keeps the replay short as the kinds grow.

Edge cases to pin down: answers racing refreshes. When request 3 is answered at 30 and request 2's answer arrives at 31, the later answer for the superseded request is dropped. The newer timeline stays, waking at 2000. Staleness must not be reset by refreshing. With a 900-second reload and a refresh at 60 still unanswered, a tick at 1799 asks again and wakes at 1800. A tick at 1800 marks the content stale since 0. So asking does not buy fresh-looking content without an answer. A timeline with a never policy sleeps after its answer, and a refresh at 5 must still ask and schedule a retry at 65.

Beyond the schedule, the host has to read the new placeholder flag to decide whether to draw redacted. The host test around shaded colours and redacted SVGs probably relies on this. The host also needs a way to see which request is in flight. So I'll add `outstanding()`: empty before start and 1 right after start's first request. The existing expected line for "the next timeline's entry waits" changes from "2.-" to "2.=".

The tests should pin down several things: the doubled retry after back-to-back refreshes, the dropped late answer, staleness timed from the reload rather than the refresh, refresh under a never policy, the "-" versus "=" split, and `outstanding()` before and after start.